A client that pipelines many short commands in one write makes the simulator slow down badly. Each parsed line takes time proportional to everything still buffered behind it, so a burst of a few thousand commands costs quadratic time. Also, a burst that large is probably refused because too many replies are queued. Pipelined commands should be handled in linear time and answered in order. Bursts of thousands of commands, such as alternating "gb stat" and "gg", should get every reply back.

Right now Session::process loops over in_. It finds the next LF, copies the line out with substr, then erases that prefix from in_. take_body does the same thing: it appends or sums the first n bytes and then erases them. Every erase shifts the whole rest of the buffer. With one read delivering up to 65536 bytes of "gg\r\n" lines, that is thousands of shifts, each of them nearly the full buffer. That adds up to quadratic work per chunk.

I'll keep an offset, in_pos_, that marks where the unconsumed input starts. Line parsing will search from in_pos_ and advance it. take_body will read from in_pos_ and advance it too. I'll move the loop into a new consume(). process() will reset the offset, call consume, and erase the consumed prefix once. A ring buffer or a deque would also work, but this keeps std::string and its find. Some things need care. The MaxLine check must use the unconsumed length, in_.size() - in_pos_, not the whole size, or leftover consumed bytes could close a good client. The body-empty test becomes in_pos_ == in_.size(). The loop can also return early on closed_, on Phase::Done, or on a missing LF, and the single erase must run on all those paths. Since process only erases after consume returns, that holds. Any other code that reads in_ directly still needs a look.

A burst of several thousand commands queues that many replies. So MaxQueuedItems has to rise from 4096 to 65536, or the queue limit will break the test. The test should send 3000 alternating "gb stat" and "gg" commands in one send. It should then check that every reply arrives and in the right order.